The batch tests now call the file-list expansion and suffix lookup under their new shared engine names, `BatchFiles` and `BatchCatalogue`, in place of the old command-line helpers. Suffix lookup should be keyed by operation rather than a bare page number, so a test reads as "Compress" or "Rotate" instead of 3 or 4.

Separately, the tests that create files with undecodable names leave those files, and so their temporary folders, behind after every run. A test run should clean up after itself even when a check fails midway.

Right now the expansion test calls `BatchFileList::expand` with `BatchFileList::acceptedSuffixes(3)`, and the suffix test compares the addresses returned for 0, 3 and 4 against the `Formats` lists. Those integers are opaque. Expansion and the operation-to-suffix mapping are moving into the batch engine as `BatchFiles` and `BatchCatalogue`; the command-line main will use both, and the GUI compress page will use `BatchCatalogue`. So the test should include those headers, call `BatchFiles::expand`, and ask `BatchCatalogue::acceptedSuffixes` with `BatchOp::Convert`, `Compress` and `Rotate`.

The address comparisons are worth keeping. They check that the catalogue hands back the very `Formats` lists rather than copies, and that Convert maps to the open suffixes. The old switch sent anything that was not Compress or Rotate to the open suffixes. I still need to look at whether the catalogue keeps that default.

The leftover files come from the two names with an `\xff` byte. `QTemporaryDir` removes its tree through `QString` paths, so it probably cannot name those files. It fails to delete them, and the photos folder and the temporary root stay on disk. I will gather the two byte names into one list and create a `qScopeGuard` before the loop that creates them, so that each one is `unlink`ed. The guard is built before the creating loop, so it still runs if a `QVERIFY` returns early. Calling `unlink` on a name that was never created just fails quietly, which is harmless.

The `QTemporaryDir` is declared earlier in the function, so the guard is destroyed first. That means the odd names are gone before the directory tries its own removal. `exitStatus` in the batch test has the same `c\xff.png` problem and gets the same guard. The fifo and the dangling link have valid UTF-8 names, so they need nothing. What the tests should pin down is unchanged: which entries expansion reports as skipped, bad-named, missing or accepted. The only addition is that the run leaves nothing behind.